The part switches (BASS, MELODY, DRUMS, GUITAR) are always enabled, even when the loaded song has no such part. Clicking MELODY on a song that is only a bass line and drums latches the switch on and removes nothing. Each switch also works out its own channels from program numbers, a named melody channel and fixed fallbacks to channels 2 and 4, so the guesses can disagree with what the song actually contains. I want each part switch to act on the channels found for that part in the song. A switch should be shown unavailable when it would not silence any channel the song uses.

Today `PartTakesChannel` decides membership itself. DRUMS looks at `drumChannel`. MELODY uses `melodyChannel` when it is in range and otherwise falls back to `kMelodyChannelIndex` unless that channel is a drum or a bass instrument. BASS picks used non-drum channels with a bass instrument, or falls back to `kBassChannelIndex`. GUITAR takes the remaining channels whose program lies in the guitar range. `EnableChannelSwitches` enables the four part switches unconditionally, which the old test "PartSwitchesAlways" confirms. The main window test asserts the same.

The root problem is that these rules are a weaker, separate copy of part detection. The song side is gaining a real part finder, which probably lives in `part_names`. It can identify bass by name, instrument or lowest line, melody by name, lyrics or top line, and drums also on channel 16. Keeping a second heuristic here means the switches and the finder can disagree. I'll make `SongOptions` carry one channel bitmask per part in `partChannels`, indexed by `PartKind`. `PartTakesChannel` then just tests a bit. A small `PartOfSwitch` maps a switch id to its part kind and returns -1 for anything else, so non-part ids still take no channel. This removes the dependency on `instrument_family.h` and all the guitar-program and bass-instrument helpers from this logic file.

For availability, I'll add `PartRemovesSomething`. It is true when some channel is both used and taken by the part. `EnableChannelSwitches` enables each part switch by that test instead of always. I considered enabling a switch whenever its mask is non-zero. That fails when the finder assigns a channel that carries no notes. The new test covers this with guitar on channel 5 while only channels 2 and 10 are used, and requires GUITAR disabled.

Edge cases follow from this. An out-of-range channel still returns false. A part mask can hold several channels, as with drums on 10 and 11, so clicking DRUMS mutes both. Unmuting one of them still releases DRUMS and leaves the other muted. Mute states set on channels the song does not use should still not touch their switches. That behaviour stays in `OnSwitchNotify`, which I'm not changing.

The fixture has to change because options no longer imply parts. In `SetUp` I'll seed the old convention explicitly through a `Parts` helper: melody on index 3, bass on 1, drums on 9. The tests that used to set `program[]`, `drumChannel[]` or `melodyChannel` now set masks directly. The guitar test becomes "mutes the channels found for it and no other". The enable test now expects MELODY on when its channel is used and BASS off because index 1 is unused. Upstream, whatever fills `SongOptions` on load must fill `partChannels` from the finder. The window test also needs a check that a bass-and-drums song leaves MELODY disabled. There, a click must not set `minusMelody`, the disabled image must be painted, hover must colour no rows, and BASS must still mute its channel.

The tests should pin down three things. Muting follows the mask exactly. Enablement requires an overlap with used channels, and `PartRemovesSomething` agrees with it. The release-on-unmute behaviour must hold for multi-channel parts.